The comments in Application still describe meshes as compiled into display lists. Mesh geometry now goes into GPU buffers, so these comments are out of date. They should describe what actually happens, so that readers of the shutdown order and the model read path are not misled.

In the destructor, the comment explains why the main window goes before the scene and why a context must be current: nodes delete their display lists, textures and programs. Mesh data probably lives in buffers now, so buffers also need a current context when they are deleted, and the comment should name them. Display lists may still be in use elsewhere, so I keep them in the list and add buffers rather than replacing the word. In ReadModel, the comment says display lists are compiled after the read, with a second thread preparing them. That now means buffers being filled, and the sentence about DeferredMeshCompile should say so.

Only the comments change here. The order of the mainWindow_ reset and the undoStack_ clear stays the same, and so does the deferred compile setup. I will keep the wording in step with the buffer work in the mesh code. No test is needed, since nothing about behaviour changes.